The recording options struct has grown untidy. Its opening comment, "What to record, as the command line asks for it.", sits above the output-format enum rather than above the struct it describes. It also carries a `secondsGiven` flag that the parser sets and that nothing should need. The frame option's type is a bare pair of ints that says nothing about width versus height. The wanted result is a struct that reads clearly, keeps only the fields that matter, and behaves exactly as before for every command line.

At present the comment meant for `Options` sits above `OutputFormat`, where it reads as if the enum were "what to record". `Options` holds `secondsGiven`, which `parseOptions` copies in from its local `secondsGiven` just before returning. `frame` is a `std::optional<std::pair<int, int>>`, and the "width : height" meaning lives only in the field's comment. `format` is spelled out as `OutputFormat::Gif`.

First I move the comment back above the struct. Next I add a `Shape` alias for the pair, with its width : height meaning on the alias itself, so `frame` becomes `std::optional<Shape>`. I choose an alias over a new struct with named members because the type stays identical. Any code that reads `frame->first` or builds the pair keeps compiling. I drop `secondsGiven` from `Options` and delete the one assignment to it in `parseOptions`. The parser still keeps its local `secondsGiven`, which it probably uses for its own checks, so nothing else there changes. Before removing the field I must search the project for other readers of `options.secondsGiven`. If anything consults it, that code has to be given the information another way. For `format` I switch to value-initialisation with `{}`. That yields the first enumerator, `Gif`, so the default is unchanged, but it now depends on `Gif` staying first in the enum. I keep the comment saying any other name gives a GIF. After the field list shrinks, the trailing comments get realigned.

The tests should show that a parse with no output extension override still yields `OutputFormat::Gif`. They should also confirm that a frame option still parses to the expected width and height, and that every `--seconds` usage parses as before.